The command-line calculator ignores the desktop program's settings. It always uses built-in defaults for digits and options, and it knows nothing about the user's own functions. Passing --settings-dir is rejected as "not yet supported". Users who script against the same setup they use on the desktop get different answers.

The tool should read the digits, the unary-minus and Enter-on-result options, and the user functions from the default settings folder, or from the folder given with --settings-dir. Explicit command-line options should still win. The tool should never write to that folder. A --settings-dir that is not a folder should be a usage error.

Right now Main stops with UsageError as soon as options.SettingsDir is set. It builds a bare CalcEngine, calls SetDigits only when --digits was given, and sets UnaryMinusBindsBase straight from the command-line flag. RunWorksheet always gets a default RecalcOptions{}. Nothing on the desktop side is consulted. I want the CLI to resolve a folder first: DefaultSettingsFolder(), or the --settings-dir value converted through a u8string so UTF-8 paths survive on Windows. I check it with the error_code form of is_directory so a missing path turns into a usage error (exit 2, nothing on stdout) and never throws.

For loading I reuse what the desktop uses rather than parsing Numora.ini by hand. I build a Settings on that folder with createFolder false and call Load, then call LoadUserFunctions into the global UserFunctions() table. Loading must not write anything. An empty folder should leave no Numora.ini behind, so I still need to check that Load never saves on its own. Digits become options.Digits.value_or(settings.Digits). UnaryMinusBindsBase is on if either the flag or the settings bit is set, because the command-line flag can only turn it on, never off. The EnterComputesResultLine bit goes into a RecalcOptions that I pass to RunWorksheet. RunExpressions takes no RecalcOptions, so that bit matters only in worksheet mode.

The tests should write a Numora.ini with Digits=5 and Option=48 and a UserFunction.dat defining Twice. With -e they check 1/3 at five digits, -2^2 giving 4, and twice(4) giving 8. They also check that LogN is rejected as not a function, with exit code 1, which probably comes from an option bit controlling built-ins; I should confirm that. They check that --digits 2 overrides the file, and that a worksheet line ">1+1" is recomputed. A second test covers the empty folder: default 32 digits, LogN works, and no ini is created. It also covers the missing folder giving exit 2.